When the XML exporter's make fails partway, it can leave the output folder mixed up, for example with new pages beside an old or missing description. A make should put the page images and the XML in place together, and a failed make should leave the earlier atlas as it was.

Today SaveAtlas for the XML exporter writes each page under the names from PageOutput.h, after the pages of an earlier make are swept. It then saves the description through SaveXmlDescription, which calls document.Save(path) and reports "Unable to save XML '<path>'" on failure. So a page that fails stops the make with some files already changed, and a description that fails leaves new pages beside no description. The shared tests reflect this: of the output files, the case "PageThatCannotBeSavedFailsBeforeTheDescription" only checks whether the description exists.

The shared output code now handles naming and placement, with a commit step that puts every file in place at once. For XML, I format the document to text first and pass that text, with the failure message, to the commit. I do not save straight to the final path. The header comment has to say this: the names and placement come from AtlasOutput.h, the messages stay the same, and a failed make leaves the earlier atlas untouched. Tests should pin three cases. A page path that is a folder leaves only that folder. A failed page write leaves the output empty. A page that cannot be created leaves the old page's contents.